Sampled stroke points can land outside the design square when a mapped stroke runs past its edge. The exercise display then draws them outside its box. Every stored sample coordinate should stay within 0 through kDesignSquare − 1, so the whole stroke shows in the 260-pixel box.

Right now sample_stroke takes each point of the mapped arc, rounds x and y with std::lround and stores them as int32_t. Nothing stops a point from going negative or reaching past the square. A KanjiVG stroke near the edge of its box, after the global mapping scales and offsets it, can end up slightly outside. The header says design coordinates stay in 0 .. kDesignSquare − 1, which the exercise box shows whole, so the samples have to respect that bound. I'll add a small helper that rounds and then clamps to that range, and use it for both coordinates. I'm clamping at the sampling step rather than changing the mapping, because rescaling the mapping would shift every glyph. Clamping only moves the few points that overshoot.

The first and last points are no longer exact once they are clamped, so the sample_stroke doc comment needs "up to the design square's edges". Corner marking works from arc length positions and is unaffected. The clamp bounds are typed as long (0L and a long cast), matching what std::lround returns. A test should feed a stroke that crosses both edges. It should check that the coordinates come out as 0 and kDesignSquare − 1, and that interior points are unchanged.